The skin compiler tests leave several parts of the text format and the checker untested. Colours are only tested in uppercase hex. Malformed lines are not covered: a bitmap name without quotes, a name with only a closing quote, a record line with a second name, and a bad \x escape in a quoted string. Each of these should fail with an error that names its line. The checker should also accept a window's animation and placement and a button's mode. It should report a record whose type the player does not know, and a button with no command. Skin authors need clear, line-numbered feedback.

The test compiles a small skin text into records and reads the fields back at their offsets. The visualisation's scope.bottom is written as #000080 and read back as 0x00800000. That matches a #RRGGBB text stored with red in the low byte and blue in the third byte. Every colour in the fixture uses uppercase digits, so nothing proves that lowercase hex parses. I will change scope.bottom to #0000aB. Mixing both cases in one value exercises both paths. It must land as 0x00AB0000, which also confirms the blue byte. I will note at the shadow colour check that hex is accepted in either case, so the two assertions read together.

The error table pairs a source with the first error message, prefixed by its line. It covers bad byte pairs, records after the tail, and a bad colour. Quoted strings have no cases yet. A bare word after bitmap, and a word with only a trailing quote, should both fail on line 2. The message should say "bitmap: a text in double quotes was expected". The second case matters because a loose tokenizer might strip a trailing quote and accept it. An escape like \x4G inside show must fail the same way, under the show key. Reading "\x4" and then stopping early would silently produce the wrong byte. A header line with a second quoted name should be rejected on line 1 as "a record line is its kind and its name". That stops trailing tokens on record lines from being ignored. If the parser accepts any of these today, it needs tightening. These messages are the wording I will hold it to.

For the checker, the good skin must stay free of problems when it uses more of the real keys. I will add animation and placement to the window, and mode to the button. If the checker or loader does not know these keys, this fails loudly. I still need to look at how these keys map to offsets.

The bad skin gets two more records after the text "Title". One is a generic record "Odd" with type 42 in window 1. The other is a button "Mute" in window 1 with no command. Records are numbered in order, so these become records 6 and 7. The expected problems are "type 42 is no record type the player knows" and "the button has no command". They must come before the existing "missing.skin: cannot be read" line. That keeps the checker's per-file ordering intact. The ten bytes of padding appended to the bad skin still follow the records. I will leave them as they are, because the existing expectations depend on them.

Alongside this, the geometry tests elsewhere tighten two boundaries. One is the 16 by 16 visible area rule for saved positions. The other is the 16 pixel snap of a top edge onto a bottom edge. Both test exact off-by-one limits, in the same spirit as the work here. The checks in this file should pin the exact message texts, the record numbers, and the stored colour value.